When X is measured in very small units (for example 1e-8), the polynomial fit over factor levels treats genuine terms such as X and X^2 as collinear and drops them. The fit should not depend on the units of X: only truly collinear terms should be skipped.

The fit currently sweeps its own long double SweepMatrix. A pivot counts as collinear if it falls below an absolute kPivotTolerance of 1e-13, or below 1e-13 times the term's own sum of squares before any sweep. The relative part was added because rounding grows with large units. The absolute part still breaks at tiny units: with X around 1e-8, the sums of squares of X and X^2 are far below 1e-13, so those terms are wrongly skipped. I could simply delete the absolute test in this local class. But the program already has one sweep in core/sweep.h, working in binary128, so I will drop the duplicate class and use that one, judging each pivot only against its own sum of squares before any sweep. I still need to check how it treats a term whose sum of squares is zero.

The header comment has to describe the shared binary128 sweep and the relative-only test. The CollinearTermOnThreeLevels test should add unit 1e-8 next to 1, 100 and 1000. Every unit should give the same sums of squares as R, with only X^3 collinear.